The per-device state words in the run progress table ("waiting", "preparing", "written", "programming failed", "no firmware", "not programmed", "restarting", "restarted") are fixed English literals. Translators cannot reach them, so a localized build still shows them in English next to translated text. They need to be translatable like the rest of the user-facing strings in the window and the command line.

Today TDeviceProgress::StateText returns a QStringLiteral for each TDeviceStage. The exceptions are Programming, which defers to TProgressParser::StateText, and Verdict, which returns Verdict.Words. Literals never go through the translation system, so lupdate never extracts them and no catalogue can replace them. TDeviceProgress is probably not a QObject, so it has no tr(). I will wrap each literal in QCoreApplication::translate with a fixed context, "RunProgress", and include QCoreApplication. That matches how the parser, the run plan and the shutdown inhibitor are being handled, each under its own context name. A context string is fine here because nothing needs a class-based tr(), and the code can run in the command line as well as the window.

The Programming and Verdict branches stay as they are. Their text is translated where it is produced: the parser's phase words are handled separately, and the verdict words probably are too, though that needs a look. A test should check that with no translator installed every stage still returns the same English word as before. A translation file should then gain a "RunProgress" context holding all eight strings.